The integration tests for reading documents across part files also hold a unit test of the low-level part reader: the check that part numbers end at 999. That makes the file's scope muddled, and a reader failure shows up among document-level tests. This file should cover document-level behaviour only, with its header comment saying so. The 999 check must not be lost.

The file opens by listing "the part reader" among its topics, and near the end it has a lone PartReader.PartNumbersEndAt999 test. It sets PartLimit to 1 and writes 1001 bytes cut every byte, which gives parts 0 to 1000. It opens a format::PartReader and checks three things: BytesRemaining is 1000, a 1000-byte ReadExact returns kOk, and one more byte returns kShort. Every other test here works through the document API (TOVADLL_READ_FROM_FILE, embedded cleanup and so on), so this one exercises the reader class directly and does not fit. I will remove it and drop "the part reader" from the header, leaving cut positions first in the list.

This only makes sense if the same check lives on with the reader's own tests. I still need to confirm there is a part-reader test file, or add one. The check must keep the same edge: part 1000 exists on disk but is never read. That means the exact 1000-byte read succeeds and the next single byte reports kShort, not an error.